Two animal rules in the hunt misjudge what happens. First, a jeep that is standing still counts as running over any animal that walks up to its bumper. The hunter is then treated as a poacher and loses his quarry, even though he never moved. Only a moving jeep should run an animal over, whether it is going forward or backing up. Second, if a protected animal is shot and is still falling when the number of fallen animals reaches the bag, the hunt must not end with a trophy. Once that animal lies dead in view, the ending is jail.

There are two rules to fix, and they share one fixture. In the first, the run-over check probably looks only at where each animal sits relative to the jeep, on both sides and round the full circle. It does not look at whether the jeep is moving. An animal that wanders in front of a parked jeep therefore dies, the quarry is cleared, and the hunter ends up in jail for something he did not do. The fix is to require a non-zero `speed` before anything counts as run over. Reverse counts as moving, so a jeep backing into an animal still kills it.

That means the existing run-over tests have to put the jeep in motion. Those tests call `Step` with a zero time step, so the pedals cannot build up speed during the tick. I plan to set `hunt.Jeep().speed` directly, to 100 for the forward case and to a negative value for the both-ways case. The negative value keeps reverse covered. The forward run-over test also calls `Render` after the step. The step alone should be what decides the kill, so I want the test to show that without the render. I still need to check that nothing in the run-over path actually depends on rendering.

I also want a test for the standing jeep. It puts a zebra close ahead, confirms the speed is zero, and runs a few ticks with real time in them and no pedal input. After that, the zebra must not be dying and the quarry must still be zebra. The kill report must be zero, and `DecideEnd` must still give no picture.

The second rule is about timing. As I read it, `DecideEnd` probably compares the fallen count in the low bits of `killReport` with the bag size. If they match, it hands out the trophy for the quarry, provided every death it has been told about was a quarry death. The giraffe's death only counts as wrong once it has been seen lying dead in view. While it is still falling, the count already includes it but nothing marks it as forbidden. The result is that the hunt can end on a bag of four that really holds three zebras and a giraffe.

I could mark the forbidden animal as soon as it is shot. That would break the existing rule that shooting another kind means jail only once it has fallen in view. Instead, when any animal counted in the report is still dying, there should be no decision yet. Once it is dead and seen, the usual check runs and gives jail. That keeps the "in view" rule and removes the early bag.

The new test shoots three zebras in turn, each shot twice at 500 units. It watches each one die and then moves it aside. After that it brings a giraffe up and shoots it until it is dying. At that point the test expects a count of 4, no end picture, and after watching the giraffe die, `EndJail` with no trophy. I still need to check that `WatchTheDying` really brings the dying animals into view, so that the jail comes from the seen death and not from anything else.